When the player is killed or closed mid-lesson and started again, Ctrl+Return reopens the last lesson only at passage 1, and the learner has to find their place by hand. The work-text window should instead reopen at the passage last reached. It should wait paused there, and Continue (Space) should play on from that passage's start.

The work window shows the lesson on two pages, left and right. Each page's DocumentComplete handler shows passage 1 once that page is ready. Nothing records which passage the learner has reached, and there is no way for the launcher to ask for a particular passage. So I give the window a ResumePoint Place, as the narrated-reading window gets too. The launcher names the lesson, and the window reports each passage it makes current through keepPlace: on every timer tick, on a track-bar change, and when m33Click rewinds to the start. ResumeAt is set by the launcher. It can only be honoured once both pages have loaded. So resumePlace returns until LeftPagePrepared and RightPagePrepared are both set, then consumes ResumeAt with std::exchange.

A value below 1 or beyond MarksList.Count() falls back to passage 1. Otherwise I move the track bar there and set Paused, so Space continues rather than starting afresh. ResetForLaunch must forget Place and clear ResumeAt first, so that its own track-bar reset is not kept as the learner's place. An end-to-end test should kill the player with SIGKILL at a random passage, restart it, press Ctrl+Return, and check that the highlight is back at that passage and stays there.